When `-out` names a file in a directory that does not exist or cannot be written, the program reads the whole input first. Only at the end does it fail with "Error opening output file", and it names a hidden temporary path with a random tag and a `.part` suffix. The unwritable destination should be reported before any data is read. The report should name the path as the user gave it and its directory, with the reason.

Today CheckOutputDestination returns 1 whenever the destination does not exist, and also after the overwrite checks pass. So nothing tests the directory until OutputFile tries to create its hidden `.dir.wv.<tag>.part` file. By then the input has been converted, and the OS reason is reported against that tagged temporary name, which the user never typed. I'll make both success paths probe the directory first. The probe creates a hidden file exclusively, using the same HiddenPath/NewTag naming, then closes and removes it and forgets it for interrupt cleanup. If creation fails, I log "*** Error: Output file '<dest>' cannot be created in its directory." and give the reason against the directory part, using "." when the name has no directory. I prefer this to an access()-style permission query because it exercises the real creation path. While here, the "already exists" message can name the file and suggest a fix suited to how the destination was given.

The e2e test should pin the new error line with the full path, and the reason line indented under the `no/such/` directory. It should also check that ".part" no longer appears anywhere in the output.